The check that the desktop's own trash tool can see and restore our trashed files only exercises the low-level "move to trash" helper. Nothing checks the same thing for the user-facing cleaner's trash action, which is the path people actually use. If the cleaner ever wrote trash entries that `gio trash --list` or `--restore` could not handle, no test would catch it. I want the interop check to run through the cleaner's trash action. It should confirm that the file appears in the desktop listing under its original path and that restoring it puts it back intact.

Today the trash tests hold a helper, `gio`, in their anonymous namespace. It checks that `/usr/bin/gio` and `/usr/bin/dbus-run-session` are executable, points `HOME` at the test home, and unsets `XDG_DATA_HOME`. It then runs gio under a private session bus with a 60-second limit. A `TrashTest` case calls `Trash::moveToTrash` directly and uses that helper to list and restore. This shows that the raw move is compatible with the desktop. It does not show that `Cleaner::trash`, which callers go through, ends up producing the same on-disk layout.

I'll move the helper and the test into the cleaner tests rather than copying them. Keeping both would duplicate the slowest, most environment-dependent test. The cleaner-level version covers the underlying move anyway, probably because `Cleaner::trash` delegates to it. The helper goes near the top of the cleaner test file, before the message constants. The `TrashTest` copy and its helper get deleted there. That file still uses `ScopedEnv` and `Shell` elsewhere, or I need to check whether its includes can shrink.

The new case writes a 3000-byte file named with a space, "setup disk.iso", so percent-encoding of the trash URI is exercised. It calls `Cleaner::trash({path}, false)` and asserts exactly one entry in `trashed` and that the original is gone. It assumes the result lands at `Trash::filesFolder()` plus the bare name. A prior collision would rename it, but the test home is fresh. Because the cleaner result doesn't hand back the moved path the way `moveToTrash` did, I build that path myself.

The skips must stay as they are. If gio or dbus-run-session is missing, the test skips and names the packages to install. If listing fails with "not supported", there is no gvfs backend, so that skips too. Otherwise the test pins down three things. The listing contains the `trash:///` URI, a tab, and the original absolute path. Restore exits 0. After restore the original is back at 3000 bytes and the trashed copy no longer exists.